Every text in a window that follows the system language asks for the system's preferred languages. Each time, the locale is read again and every locale name is parsed and expanded. That is wasted work on a hot path. The languages should be read once and kept. They should still update when the application is told the locale changed, whichever object receives that event. Tests need a way to pretend the system languages changed, because Qt on Linux reads the locale only once per process.

Right now systemPreferredLanguages calls QLocale::system().uiLanguages() on every call and strips "C" and "POSIX". Lookups like usesChinese(AppLanguage::system) pay for that every time. I want to cache the result behind a mutex and drop the cache when a QEvent::LocaleChange passes through the application. An event filter on the QCoreApplication instance catches the event whether it is sent to the app or to some other QObject, since the application's filters see events bound for every object. The filter should be installed only from the application's own thread, because that is where its events are delivered. Until that has happened, nothing can tell us the locale changed, so the code should read the languages fresh each time rather than cache them. A call to forget the cache lets callers drop it explicitly.

For tests I will make the reader swappable and have the swap return the reader it replaces. It should also clear the cache. It has to be a plain function pointer, so the test's lambda reads a static list. The test should check three things for both the application and an ordinary object as receiver. A changed reader is not seen before the event. It is seen after the event. usesTraditionalChinese then follows it. At the end the test puts the old reader back.